The viewer test fixture throws away whatever the main window reports through ShowError, so a test cannot see or react to it. A new test needs this: closing the viewer when the history write fails, with the main window telling the reader. Tests should be able to observe these errors and act on them.

In ViewerTest::Start the fixture builds TMainForm::Questions, and ShowError is a lambda that takes the message and does nothing with it. Every test built on this fixture therefore has no way to notice that the main window showed an error. It also cannot act at the moment the error appears, for example by checking what the site has been asked for at that point. The new refetch test wants exactly that: when closing fails to write the history and the main window reports it, the page's fetch has probably already been withdrawn.

I'll add an std::function member, on_error_, beside informed_, and make ShowError capture this and call the hook when one is set. Leaving it empty keeps the current behaviour, errors ignored, for every existing test. I prefer a callback over only collecting messages in a list the way informed_ does, because the test needs to run checks at the moment of the error, not just afterwards. The lambda captures this, which works because the fixture outlives the form.